Choosing a session in the Open panel with the keyboard alone should be checkable by eye, and today it is not. The screenshot tool only shows the panel with a file selected from code and the preview announced by hand. I want a second, opt-in mode, `card-import-shots OUTDIR open-panel-keyboard`, run under a 1024x700 screen. It should write `open-panel-keyboard-1024x700.png`. The picture is the application's own Open panel, with a session reached by typing its folder, then the first letters of its name, then Down to the completer's offer, and its preview showing beside the list. The point is to see the keyboard path and the small-screen layout working together.

Today the tool takes one argument, OUTDIR. It builds a QMainWindow and writes the card-import shots plus the open-panel preview shot. shootPreview generates two sessions, the first with a test-pattern video per lap, then builds and shows a panel itself. It calls selectFile on the session and posts MVFileSelected to the notification center directly. That proves the preview draws, but it skips how a real selection reaches the preview. The keyboard path is exactly the part I want to see: typing a folder, Return, the name completer, and Down. The completer selects a row without moving the current item, so a shot that posts the notification by hand would look right even if the wiring were broken.

So the new mode has to go through the application itself. I create an AppDelegate and register the preview as the open-panel accessory through setOpenPanelAccessory, keeping a pointer to the MVFileWizardView it builds. Then I show the delegate's window and call openNewFilePanelWithSender. I find the QFileDialog among the window's children and its "fileNameEdit" line edit. If either the field or the preview is missing, the shot fails and the program exits with 1 rather than saving a misleading picture.

The session generation and the wait for the preview's operation to finish are the same in both shots. I move them into two small helpers and leave the old shot's behaviour unchanged. The wait keeps its bounds: up to 100 polls of 100 ms, then 1500 ms to let frames draw.

For the keystrokes I send QKeyEvent press and release pairs through QApplication::sendEvent. That is probably simpler than pulling QtTest into this tool. The unit test can use QTest, but this is a standalone program. Uppercase letters carry the Shift modifier so the event looks like real typing. The sequence is: focus the name field, set its text to the session's parent folder, and press Return so the panel enters that folder. Then I type "Lark" one character at a time and settle. The popup may not appear in time or at all, so Down goes to the popup only when it is visible. Otherwise the shot still shows what typing alone produced, which is itself worth seeing.

The mode is picked by a second argument equal to "open-panel-keyboard". It returns before the QMainWindow is built, so the other shots are not taken in that run. The usage text names the optional argument. The 1024x700 size is not set here; the caller provides that screen, and the output file name records it. The header comment describes the mode and where the picture goes.

The preview following the completer's choice, and the columns fitting a small screen, belong to the open panel's own code and its unit test, not this tool. The test there should check that arrow keys, a typed name, and a typed folder followed by a name each announce the chosen file through MVFileSelected. This shot is a visual check to sit beside it. I should look at the picture for the name column taking the spare room, the dates left whole, and the preview filled in beside the list.